The settings screen still looks like the old menus. It has a plain black see-through panel, a hand-drawn heading "設 定" in light blue, and ad-hoc colours for the rows, the hint line and the key help. The pause panel, the records screen and the practice screens now share one menu look. Settings should share it too: the same panel, heading, chosen and normal text colours, hand cursor and rule, with the hint and key help centred. The column layout needs shifting so labels, values and volume bars sit well inside the wider panel.

Right now DrawSettings draws its own box with DrawPanel, passing a black 150-alpha TPanelStyle over the rectangle 60,40 to 370,372. It prints every string through a local lambda around DrawTextRow with Sjis. The heading "設 定" sits at a fixed x of 191 in its own light blue. Chosen rows are one literal yellow and other rows a literal pale blue. The about text sits at 72,334 and the key help at 84,352, each left-aligned at hand-picked x positions. The cursor comes from DrawSelectionHand at x 72 with a speed argument of 4. None of this matches the other screens, which now build a TUi from the screen, glyphs, list, frame number and g.Ui and let it handle panel, heading, text, rule and hand.

The cause is simply that this screen was left out when the others moved over. I could keep the free functions and swap in the shared colours, but the heading, centring and hand placement would still be hand-tuned. The pause panel shows that TUi gives them all the same way. So I construct a TUi here too. It draws the panel at 40,36 to 390,376 and a heading "設定" at y 44, which centres it and drops the spaced-out characters. Rows use kMenuChosen and kMenuText, and a rule sits at 336 above the footer. The about and key-help lines become TextCentred at 341 and 358, with the help in kMenuHelp. The about text keeps its green.

The wider panel needs the columns moved. kLabelX goes from 96 to 80 and kValueX from 236 to 196. The offset past the volume bar drops from 96 to 94 so the value text clears the bar drawn at kValueX. The hand moves from the fixed 72 to kLabelX - 24. It gets a +6 y offset, since ui.Hand probably anchors differently from DrawSelectionHand; the pause panel also uses a baseline-plus-offset. The extra 8 pixels for the Back row still apply to the cursor's y, as they do to the row itself.

One thing to keep: the line setting SurfaceCanvas FontColor to white stays, because later scenes rely on it. The pause screen no longer calls ReleaseCanvas after TUi, which suggests TUi manages the canvas itself. That is worth checking, so that the white font colour isn't clobbered by TUi's destructor. The longest about strings should also be checked to make sure they fit centred between the panel edges.

A test should cover the hand's position for the first row and for Back, which has the extra 8 pixels. It should check that a chosen row's value sits right of the volume bar on the Music and Effects rows. It should also confirm that the footer texts sit between the rule and the panel bottom at 376.